The main form is laid out at a fixed size, but nothing checks what a real window manager makes of its hints. If the hints are wrong, the user can be offered resize or maximise and end up with a stretched or broken layout. Under a window manager, the form should be movable, minimisable and closable, and neither resizable nor maximisable.

The existing tests check the form's own geometry, such as where it is centred and where its controls sit. They say nothing about how a window manager treats the window. Size constraints and window flags are only hints, and the window manager decides which actions it actually offers. So I want to ask the window manager itself. It publishes its answer as the EWMH property _NET_WM_ALLOWED_ACTIONS on the window, and running xprop with the form's winId reads it without adding any X11 code to the test. Most test runs have no window manager, for example a bare virtual display, so the test must skip in that case. I gate it on an environment variable that the harness sets when a window manager is running.

One edge case is timing: the window manager sets the property some time after the window is mapped. I therefore poll with QTRY_VERIFY until _NET_WM_ACTION_CLOSE appears. Close should always be allowed, which makes it a good sign that the property is in place. After that, the test requires MOVE and MINIMIZE to be present, and RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT to be absent. Every failure message after the poll includes the full property text so it can be diagnosed.